The clinic delete confirmation is duplicated word for word in both clinic lists: the ordinary list and the lookup window used for picking a clinic. Both should ask the same question from one place, so any later change to it reaches both windows.

Today Tbrwdentistas::declaration builds its own confirmDelete lambda. It reads the clinic's Codigo, asks ClinicRules::references how many patients, notes and invoices still carry that code, and passes ClinicRules::referencesText to StandardQuestions::confirmDeleteReferenced. Tbrwdentista::declaration holds an identical lambda. Two copies of the same rule will drift apart. I am turning the list's lambda into a public static member, Tbrwdentista::confirmDelete(TableComponent &), and pointing both declarations at it, so the lookup window no longer needs standardquestions.h and includes tbrwdentista.h instead.

A static member fits better than a free helper in ClinicRules. The question is a UI concern, and the function's signature matches what the confirmDelete field accepts. Both windows must still work on the current row of the table they are given.

Separately, countWhere in clinicrules switches from opening a cursor to a single count query, which makes the question cheaper to build. A test should delete a clinic from each window and check that the same counts appear. It should also check that a clinic with no references still gets the standard question.